The driver host's user buffer table can only hand out its own tokens, and it builds them from addresses in the host's own memory. Buffers now come from a separate client process over the host socket, and that client makes the token for each buffer from its own address. The host has to be able to take a buffer under the token the client sent, so the driver's token still resolves. It should refuse a token that does not name the next slot.

Today Register pushes an (address, length) pair and returns a token with the slot number plus one in the high 16 bits and the low 16 bits of the address in the low bits. Resolve checks a token by recomputing the low 16 bits from the stored address and comparing them with the token. That works while the address that makes the token and the address that stores the buffer are the same. When a remote client registers a buffer, the token carries the low bits of the client's pointer, but the host keeps the buffer at its own copy's address. The address check then fails.

I'll store the check value with each entry in a small struct holding address, length and check. Resolve compares against the stored check instead of the address. I'll add an Insert that takes a token made elsewhere. It accepts the token only when the table has room and the token's slot equals the current size plus one, which keeps slots dense and in step with the sender's own numbering. Register is built on Insert, so the check for a full table lives in one place and Register still returns 0 when full. A test should pin down several things. Insert takes a matching token and Resolve finds it again with a host address whose low bits differ. A token that skips or repeats a slot is refused. A length beyond the buffer resolves to null. Insert fails at kMaximumBuffers. The host connection code probably still needs to call Insert for each registration it receives, and that call path needs a look.